When a pump is found in its bootloader and the user declines to program it, the code disconnects and tries to start the application. After an interrupted upgrade that application may be half written. It should not be started. The user should be told plainly that this pump must be programmed.

In frmPump::checkbootloader, when the user answers anything but Ok to the bootloader prompt, the code calls DriverDisconnect and then goes on to openport to leave the bootloader. That starts the application. It is harmless for a pump that sits in its bootloader for an ordinary reason. After an interrupted upgrade, though, the flash may be half written, and running it is the wrong move. The bootload form already treats an existing core::upgrademarker() file as the sign of such an interruption: it marks the EEPROM unknown too. I want to use the same marker here and not invent a separate check.

So, after the disconnect, I check QFileInfo::exists on the marker. If it is there, I tell the user that the pump stays in its bootloader and must be programmed, and I return before openport, failure or closeprobe. When the marker is absent, the old path stays as it is. I need the bootprobe header for upgrademarker and QFileInfo. A test should pin down both cases. With the marker present and the prompt declined, the port is never reopened. With it absent, the existing behaviour remains.